Our INI handling breaks lines only at LF, so a file whose lines end in a bare CR reads as one long line and its keys are lost. This happens with old Mac-style files and with mixed line endings. Lines ended by CR LF, LF or a bare CR should all be read the way other INI readers read them, and a write should keep the other lines' endings as they were. Setting a key with a bad name or value should also report a failure and leave the document untouched, instead of depending on callers to check first.

Today the IniDocument constructor looks only for '\n'. If the text before it ends in '\r', it moves that CR into the line's end. A bare CR in the middle of the content therefore stays inside the line text. "[S]\rk=1\rj=2\r" becomes a single line and no key is found. I will scan each line up to the first '\n' or '\r'. A CR directly followed by LF is taken as a two-byte end, and any other CR or LF is a one-byte end. Line::end can then also be "\r", and toBytes writes it back unchanged. "[S]\r\r\nk=1" should give an "[S]" line ending in a bare CR, then an empty line ending in CR LF. The header comment needs to describe these rules. Appending after a last line that ends in a bare CR must keep that CR and start the new key after it, with no CR LF inserted.

setValue currently trusts callers to have called sectionNameError, keyNameError and valueError. I will replace those with checkNames and checkValue, which return a Status. setValue will run them first and return the failure before it touches any line, so a refused write changes nothing. ProfileFile and any other callers of the old error helpers will need updating. Tests should cover reading keys after bare CR endings and CR CR LF, writing after a trailing bare CR, writing then reading back every key for each line-ending shape, and broken names or values leaving the file unwritten.